The strong computer player uses search to pick its cards and its trump, but in battles 2 and 3 it still picks its show cards by the fixed rule. Those two cards steer the chooser's trump. The strong player should judge which pair to show by how the battle is likely to play out.

Today the search header offers advice for card play, the sixteen and the trump, but nothing for the show cards. CFudaDashi::ChooseShowCards always calls computer::PickShowCards, so the strong player's search stops at this choice. I am adding an advice entry that scores every ordered pair from the show seat's hand. In each sampled world the chooser names the trump by TrumpAfterShow from what it can see: a computer chooser reads the whole show hand, while the human sees only the two cards beside his own hand. The battle is then played out the way AdviseTrump plays it. I will move the play-out step from AdviseTrump into a shared helper so both use it.

Since Move has no field for a pair, the first card goes in Move::card and the second in Move::jokerSuit; the header comment must say so. When shownCount is 1, every pair has to begin with the card already shown. Pairs of equal estimate come in a fixed order: the rules' own pair first, then higher cards before lower, so the result does not depend on chance. Tests should check that dealing the unseen cards differently never changes these estimates, using show positions recorded from played matches.